Message boxes cannot offer a Help button today. Some prompts should let the user open help at the relevant topic, read it, and then come back to answer. The box should stay open while help is shown and return the user's real answer afterwards. Callers that don't supply a help topic should keep working as they do now, and should never show a Help button that does nothing.

Right now QtDialogs::msgBox builds a QMessageBox from the style bits: an icon, a button set and a default button taken from bits 0x300. It runs exec() once and maps the clicked button back to a MsgBoxResult. If the window is closed, it falls back to the escape button or the first button. Nothing in it knows about help. The Dialogs interface is getting a vbMsgBoxHelpButton style bit and a msgBox overload that takes a HelpRequest, so QtDialogs has to implement that overload. I'll make it the real body. The old three-argument form will forward to it with the help bit masked out and an empty HelpRequest, so a caller that sets the bit without a topic never gets a dead button.

When the bit is set, I add a QMessageBox::Help button. I don't put it in the results map. When Help is the clicked button, I call platform::help().show(help) and exec() the box again, and repeat until some other button or a close ends it. So Help can never be the returned answer, which means mapping is unchanged. Tests should check that Help shows the topic and doesn't dismiss the box, that the returned result is the later click, and that the three-argument form never shows Help. ScriptedDialogs needs the matching overload so it can record the topic.